When a file is read, each attribute binds its waiting references by scanning the reader's whole list of pending variable references and erasing matches one at a time. Large documents with many references probably load slowly because of this. Binding by identifier should stay correct and scale better.

Today TReadFile holds a plain vector of TVariable pointers. Loaders push references onto it. TExpAttribute::LoadUsers walks the entire vector for its identifier, calls ResolveLoadedLink on each entry and erases the hits in place. Every attribute with users pays for a full pass plus mid-vector erases, so the cost probably grows quadratically with the number of references. I'll give the reader a dedicated list type with Add, Waiting for a snapshot, and Resolve(identifier, predicate), which returns the bound count. That lets the list index references by their pending id, and the test references need GetPendingId for this. Swapping the vector for a map in place would still leak its layout to every caller, so I'm doing this instead.

Every push_back site has to switch to Add. Tests that assigned or indexed the vector need to use Add and Waiting. TWaitingReferences keeps a reference to the list and a Before size, so I still need to check its rollback logic against the new type. Tests should check three things: only matching references bind, strays remain waiting in order, and a wrong count still throws EReadError.